When the service connection is lost while frames are still waiting for delivery, a listener that joins during the loss can be handed those stale frames (and images) before it has ever received onServiceConnect. This can happen when it joins from another listener's onServiceDisconnect, from an application thread, or by leaving and rejoining from that callback. A listener should hear no frame of a connection it never heard. Listeners that did hear the lost connection should still receive its pending frames. A listener shared by two controllers must keep hearing frames through the one it stays in.

Today the delivery loop gives every pending frame to every listener of every controller. Nothing ties a frame to the connection it arrived on, and nothing records which connection a listener was told about. The intake queues the frame with no connection, and each pass collects the pending frames under connectionMutex_. A listener added after the loss, once the loss has gone through, is therefore called with frames from a connection it never received onServiceConnect for. Fair locking makes this ordering likely. If a pass is holding the registry lock, the loss and an application's addListener both queue ahead of the next pass. That next pass then hands the leftover frames to the newcomer. I would rather not drop those frames on loss, even though DropPending exists. The listener that did hear the connection should still get them, and the history should still end with the last frame that arrived.

My approach is to stamp each queued frame with connection_.connectionSerial(). Collect will report the connection of the newest pending frame, or 0 when nothing is pending. The registry will keep a heardSince_ map from each listener to the serial of the connection it was told about. I record that serial in two places: in AddListenerLocked just before it calls onServiceConnect, and in OnServiceConnected before each callback. In OnServiceConnected it is recorded only if the listener is still registered, because the callback may remove it again. The delivery loop then skips frames and images for a listener unless it heard the connection those frames came from. The exact comparison against the serial in heardSince_ still needs care when I write it.

The map is keyed by listener rather than by controller and listener, because a listener can be shared across controllers. When a listener leaves one controller but stays in another, it has to keep its entry. The first new test checks exactly that: the frame arrives through the second controller, and serviceConnect was heard only once. So LeavingLocked forgets the entry only when no other controller still holds the listener. To support that, HasListenerLocked gains an "except" controller. RemoveLocked for a whole controller runs LeavingLocked for each of its listeners. AddLocked clears stale entries for listeners that are not yet registered anywhere, and ResetLocked clears the map.

Rejoining needs attention too. A listener that heard the lost connection, then leaves and joins again from onServiceDisconnect, must count as new. For that reason AddListenerLocked forgets its heard state before it checks IsServiceConnected. The duplicate check no longer depends on connection state either. The test-only QueueFrame queues frames as belonging to connection 0.

To test this I need a way to know that the loss, and the application's addListener, are already waiting on the lock. For that I'll add WaitersForTesting to the mutex. It sums both turn slots under turnMutex_, which then has to become mutable. The big test covers three cases, each over several rounds. The "heard" listener blocks the delivery loop inside its first frame callback while three more frames queue behind it. The test then closes the connection, waits for waiters on the lock, optionally starts the application's addListener, and releases the blocked callback.

The test asserts that "heard" gets onServiceDisconnect and then the pended frames, and that frame(0) is the last pended id. It also asserts that the joining listener hears the next connection's frames, and that between its last init and its serviceConnect it heard no "frame" and no "images".